This source file for the temporary file that received objects are written into doesn't follow the formatting the rest of the project uses. It has opening braces on their own line, four-space indentation, and a stray double blank line. Neighbouring sources and its own header are being brought to one style: attached braces, two-space indentation, and the project's longer line limit. This file should match them. Nothing about how the temporary file is created, written, placed or replaced may change. The point is only that whitespace stops showing up as noise in future reviews.

Today this file is the odd one out. Every function here except the one-line `DescriptorPath` and `Consumer::avail` puts its opening brace on a line of its own and indents by four spaces: `CandidateName`, `UnnamedFilesCanBeLinked`, `LinkDescriptor`, the `TemporaryFile` constructor and destructor, `PlaceWithoutReplacing`, `Replace`, `WriteAll`, `FlushBuffer`, `Consumer::write`, `Finish`, `Close` and `MoveWithoutReplacing`. There is also a doubled blank line between `CandidateName` and the comment above `UnnamedFilesCanBeLinked`. Its header has the same four-space layout, with `public:` and `private:` flush left. The socket hand-over code in another source and the errno-to-Win32 table are being moved to the shared style at the same time. Leaving this file as it is would keep two conventions side by side.

There is no defect to chase. The need is consistency, so the aim is a change that touches only layout. I'd rather run the project's formatter over the file than re-indent by hand. The tool applies the same rules the other files get, such as attached braces, two-space indentation, access specifiers indented by one space in the header, and the column limit. It is also far less likely to slip a stray edit into a line with logic on it. Fixing only the most glaring spots by hand would leave subtle differences that the formatter would flag on the next run anyway.

The line limit needs a look. `LinkDescriptor` has a single long `linkat` return expression, and the formatter keeps it on one line. In the Win32 table file, calls like the `pipe2` throw and `HResultFromErrno` get joined onto one line. So the configured limit is probably wider than the old wrapping assumed. I'll trust the configuration rather than wrap by eye. The comments stay as they are. They already fit, and a formatter that reflowed them would change prose I want left alone.

The edge cases are all about meaning surviving the move. Several branches here are single-line `if` statements without braces. Examples are the `errno != EEXIST` break in the creation loop, `if (fd_ >= 0) close(fd_)` in the destructor, and the early return in `Close`. Re-indenting must not attach a following statement to one of them. A formatter only changes whitespace, so that holds. Still, I want to read the result around the `O_TMPFILE` fallback in the constructor and the linking loop in `Replace`. There the nesting is deepest and a misplaced closing brace would be easiest to miss. `struct stat st {}` in the socket code keeps its odd spacing, which is the formatter's choice and harmless.

Nothing else should need to change. No names, signatures, comments or include lines move, so callers and the header's interface stay as they are. The header only gets the matching whitespace treatment. Every other file already on the new style keeps it.

For checking, the real guarantee is that behaviour is identical. The project should build without new warnings and the existing tests for creating, placing and replacing temporary files should still pass. A whitespace-insensitive comparison of the file before and after should come out empty apart from the dropped blank line. Running the formatter in check mode over this file, its header and the other reformatted sources should report nothing left to change. That check is what stops the style from drifting again.